The DETERMINATA DIABOLICA window carries its own copy of the run-parameter checks only because its shortest period differs from the other case methods. The copy already drifts from the shared rules, for example on how colpi below 1 are handled. All case windows should follow one set of checks, with each method's shortest period respected, so behaviour stays consistent and cannot drift again.

Today FinestraCorsa::leggiParametri reads the boxes through parametriDelleCaselle. It moves the focus to the colpi box when colpi are below 1. It stops silently when months are 1 or less, leaving "RICERCA IN CORSO....." only if statoPrimaDeiMesi_ is set. It then calls controllaCorsa with no minimum. Form74 overrides all of this just to compare months against metodoDiabolica()->formato().mesiMinimi. In doing so it always calls lasciaStatoRicerca, skips the silent colpi check, and sends colpi below 1 into controllaCorsa, which probably raises a notice for them. Its header also claims every period it cannot take has a notice, which is wrong for the silent stop.

I'll fold everything into the base method. It gets a stored minimum, defaulting to MesiMinimiCorsa and settable by the window, which also goes to controllaCorsa. Form74 then sets statoPrimaDeiMesi and its minimum in the constructor and drops the override, the Form04/QComboBox includes and the wrong header line. The alternative, keeping a virtual with a shared helper, would still let the two copies diverge. I need to check that MesiMinimiCorsa matches the old "1 or less" bound. Tests should pin down three things: DIABOLICA with months just under its minimum stops silently and keeps the status text; the other methods still stop silently at 1 month; colpi below 1 now only move the focus in DIABOLICA too.